When a folder can't be created because a file sits in its place, the "Couldn't create …" message should always carry the system's own text and code for that case. This should hold whether the file is the folder itself or one of its parents, and for the install folder, the game's versions folder and the launcher data folder alike. The tests should check the exact message, not only its start.

The install test places a file named a-file and asks for a-file\Velmo. Today it only checks that the message starts with "Couldn't create <path>: " and contains "(os error ". That would pass with any error text. The installer's create_folder_chain walks up while CreateDirectoryW reports ERROR_PATH_NOT_FOUND. It stops at the first entry that exists but is not a folder and reports os_error_text for that error, which for a-file should be ERROR_ALREADY_EXISTS. I want that pinned exactly: expect JobOutcome::failed with "Couldn't create <dir>: " followed by os_error_text(ERROR_ALREADY_EXISTS). I build the expectation from the helper rather than a literal, because Windows and Wine word the message differently.

The same rule should cover the game package's versions folder and launcher_data_dir. So the chain logic probably moves out of the installer file into shared code that all of them call; the callers still need checking. The tests should cover a file at the leaf (a file named kovrun, or a file where versions should be) as well as a file at an ancestor, each expecting the same suffix. The step "Creating folder" and progress 0.04 should stay unchanged.